When the server turns out to be of no use before a conversion, the window, the command line and verification each phrase the reason differently. The window says the server "does not let NAME write to DB" and puts the reason in brackets. The command line says "NAME may not write to DB" and adds hints. Verification reports anything that is not a refused login as "cannot be reached", and gives no certificate hints. I want one wording for these failures across every front end. The window should show the same sentences, starting with a capital letter, in its warning box, its progress line and its login box.

Today the window's questions object keeps only the login's name (`m_who`, empty without a login) and writes its own phrases in `ServerUnusable`. It builds "cannot be reached" or "did not answer the checks" and, for a refused write, "does not let WHO write to NAME". It then puts "The server %1" in front and the error or certificate problem in brackets after. For a refused login it stores "needs a login" or "refused the login of NAME" without the server. `TryAnotherLogin` then glues the URL back on, and `AskLogin` adds "The server %1". The command line has its own `WhyUnusable`, and verification has a third ternary chain. That is the cause: three places own the same knowledge, and they have drifted apart.

I'm moving the phrasing into one shared `UnusableText(found, database, access, detail)`, next to the session. It comes in three levels. `kWords` gives the bare sentence. `kReason` adds the server's error in brackets, or ": " and the certificate problem. `kHints` also adds the command-line options that help, such as "(--username or --token)" or "; add --ca-cert FILE or --insecure". The window passes `kWords` and `kReason`, since option hints mean nothing in a dialog. The command line, `CheckCommand` and `Verify` use `kHints`. Because the sentence now carries its own subject ("the server URL …" or "NAME may not write to DB"), callers stop adding "The server %1". I could instead keep the window's phrasing and only align the CLI. But then the write-refused case would keep its different subject, and the drift would come back.

The window class now holds a copy of the `ServerAccess` in place of `m_who`, because the shared function needs the whole access to tell "needs a login" from "refused the login of NAME". Its sentences begin with a lower-case "the", which is right mid-line ("Nothing converted: the server …") but wrong at the start of a box. So I'm adding a small `Sentence` helper that turns a leading "the " into "The ". A write refusal begins with the login's name, so it must be left as it is; the helper touches only that exact prefix. The warning box becomes the sentence with the reason, plus ". Nothing was converted.", and the progress line carries only the bare words.

For a refused login, `m_loginRefused` now holds the full sentence with the server in it. So `TryAnotherLogin` passes it straight to `AskLogin` and to the progress line, without building a URL prefix. `AskLogin` capitalises the text and appends ". Log in to convert.". The comment on `LoginRefused()` has to say the text now includes the server. After this, `m_server` and `m_name` may no longer be used anywhere in the class; that needs a look before I leave them in.

Edge cases: a refused login without a login gets "needs a login", with no error text and no hints in the window. With a login it names the user and, at the reason level, the error. A certificate problem replaces the bracketed error rather than adding to it. Verification now tells "did not answer the checks" and refused writes apart from "cannot be reached", although the exit code it picks still depends only on whether the login was refused. Separately, the warning for a database that can be written but not read needs its own wording when there is no login, since it otherwise starts with an empty name.

A test should pin down `UnusableText` for each outcome at each detail level: login refused with and without a login, write refused, unreachable, and did not answer, each with and without a certificate problem. It should check that hints appear only with `kHints`. In the window, `Sentence` should capitalise "the server …" and leave "NAME may not write …" unchanged.